Dual and free sum assume the origin lies strictly inside the body, but a body whose origin sits on its boundary does not fit that. An example is a pyramid built over a centred square: its base lies in a plane through the origin. Such a body should be refused with a clear message in the error box that asks the user to centre the body first, and no document should change. For dual, a non-convex body such as a toroid should be refused with a message saying it is not convex. Once a pyramid is centred, its dual should work and give another pyramid.

The frame tests build bodies through the real menu actions and compare snapshots of every open document. The "dual of a toroid" row in RefusalsLeaveTheDocuments expects an empty string in its says column. That probably means any error text passes, so the test does not pin down why the toroid is refused. No row covers a body that is convex but has the origin on its boundary. A pyramid is the easy way to get one. I make a centred square, run MakePyramidAct with height answer "100", and the apex goes up while the base stays in a plane through the origin.

The cause is that dual, and the free sum's first body, need the origin strictly inside. Polar duality and the free sum construction both break down when the origin is on the boundary. The core should therefore refuse such a body and ask the user to centre it ("Önce cismi ortalayın"). It should keep a separate, explicit refusal for non-convex bodies ("dışbükey değil"). In the tests I assert those messages, not the empty string, so each refusal reason is checked on its own.

To cover this without writing a new test method for each case, I add a bool pyramid column to the data table. When it is set, the fixture turns the first body into a pyramid before the second body is created and the first is activated again. The existing rows get false, so they behave as before. Two new rows use it. "free sum of a pyramid" pairs two squares, expects "Toplamın birinci cismi", and so points at the first operand. "dual of a pyramid" expects the centring message. I also fill in the toroid row's message. The existing snapshot comparison still checks that nothing opened and nothing changed.

The refusal alone is not enough. The advice it gives has to work. In DualOfTheCubeIsTheOctahedron I extend the case: a new square, a pyramid of height 100, then CenterizeAct, then DualAct. Prompts.Errors must stay empty, and the active document's counts must be {5, 8, 5, 1}. A square pyramid is self-dual, with five vertices, eight edges, five facets and one body, so those counts check the result. Centring should move the origin to an interior point, probably the vertex centroid, which is strictly inside. I update the comment above the test to say that an off-centre body is centred first.

There is also a mechanical change. The element type the helpers iterate over is now called TElement, not TElem. Circumradius and the join loop that checks each vertex's third coordinate both have to follow that rename, or the test file will not compile.

Edge cases: the pyramid row for free sum uses a square as the second body too. So if the refusal names the first body, the fault really comes from the pyramid's position, not from a non-convex second operand like the toroid row. The pyramid is built before the second body is created, so activating first later returns to the pyramid document and not a stale square. The budget and height columns stay at 0.0 and empty for the new rows, because neither refusal depends on them.